The shared test helpers need to build cleanly with the stricter compiler settings now in use. The name of the per-channel sine description, Tone, is probably ambiguous there with another declaration of that name. The helpers' signals and behaviour must stay the same.

The helper header declares a small aggregate, Tone, holding frequencyHz and levelDb. The tones() function takes a vector of these and writes sines on every channel, each at its own frequency and level. Tone is a common, short name. I suspect it collides with another declaration visible to the test build, though I still need to confirm what it clashes with. The same stricter build also calls for other fixes: an explicit cstddef include and silencing -Wnon-virtual-dtor around SpectrumTextExtension.

I could wrap the helpers in a namespace instead. That would force a qualifier on every test that uses them, so a plain rename is the smaller fix. I am choosing Sine because it says exactly what each entry produces. The function name tones and the field names stay as they are. The declaration and the definition in the implementation file have to change together, or the build will not link.

Tests that spell out the type name by hand need updating. Call sites that pass brace-initialised lists should compile untouched, but I still need to check each one. A full build with warnings enabled should pass. The existing tests that use tones() should keep passing unchanged, since the generated signal must not change.